Every instruction operand gets its own value record, and that record is kept for the whole run, even when the operand is just a number such as `ldi r16, 5` or the implied 255 of `ser`. Large sources with many numeric operands pay for these records for the entire assembly. A numeric operand can never change after parsing, so it should not cost a value record. The listing, the diagnostics, the encoded instructions and the fixup programs written for the linker must stay exactly as they are today.

Today `make_operand_expression` hands every operand's term list to `expression_from_terms`, which returns a `ValueRec*`. A few things follow from that pointer. `parse_operands_B03` reads `operand_value()` from it. `parse_instruction_statement` stores the statement back-pointer in it. `encode_instruction_statement` runs `evaluate_expression_A08(*e, true)` on it before reading the value. `write_fixup` in the encoder passes it to `write_linker_expression`. For `SER`, a separate record is built with `new_constant_expression_A08(255)`. All of these records come from the run-long pool, so a literal costs as much as a real symbolic expression.

The fix is to let an operand slot hold either a plain 32-bit constant or a pointer to an expression record. When `fold_constant_terms` can reduce the terms to a number, the slot keeps the number and no record is made. I could instead share one constant record per value, or rely only on shrinking `ValueRec` (the bitfields and the on-demand limit and folded-term storage going in alongside this). Sharing breaks the per-statement back-pointer, and it is risky if anything later appends checks to a record's terms. Shrinking still leaves one allocation per operand. A tagged slot removes the record for constants entirely.

Every consumer then has to ask the slot what it holds. Operand values go through a free `operand_value(slot)`. The back-pointer is set only when the slot holds an expression. `first_symbol_flags` takes the slot and returns 0 for a constant, which is what a constant term gave before. Encoding evaluates only real expressions. `write_fixup` pushes the constant straight in with `push_constant` when there is no record. `SER` stores a constant slot of 255. `Statement::operand_exprs` and `ParsedOperands::exprs` change type, and the slot type needs a header the value header includes. I still need to check any other reader of `operand_exprs`, such as range checks or deferred error paths that expect a record or its `statement`, so that a constant slot does not lose a diagnostic.

There are a few edge cases. A segment error replaces the terms with constant 0, and that now folds to a constant slot, which is fine. Constants are held as `uint32_t` and cast to `int32_t` for the fixup push, so negative literals must come out with the same bits as before. `operand_value(slot)` for a constant must give exactly what `ValueRec::operand_value` gave for an absolute record. An expression that mixes constants and symbols must still become a record.

Tests should check that the object output and listing are byte-identical for numeric operands, for `ser`, for negative and large literals, and for the segment-error path. They should also cover fixups whose extra or value operand is a constant. Finally, they should confirm that symbolic operands still resolve, still get their statement link and still report errors at the operand column.